The program's main loop, timers and quit handling are tied directly to GLib. The form calls g_main_loop_run, g_timeout_add and g_source_remove itself, and the UI-thread test pumps g_main_context_iteration. That blocks a Windows build, which needs a Win32 message loop instead. The UI-thread layer should own running and quitting the loop, one-step iteration and repeating timers behind a platform-neutral interface, so the form and the tests no longer include glib.h. Tests should confirm that timers and quitting behave the same on both platforms.

Today TFormMain creates its own GMainLoop in the constructor, runs it in Run and quits it in Quit. It schedules the boot timer (100 ms) and the stream timer (500 ms) with g_timeout_add, using callbacks that take a gpointer and return G_SOURCE_CONTINUE, and it removes them with g_source_remove. The UI-thread test drains queued work with g_main_context_iteration. The UI-thread header already abstracts QueueOnUiThread, so the gap is the loop itself and the timers. I'm extending that header rather than adding an ifdef'd shim in the form, because the Windows message-loop backend belongs next to the existing queueing code. The new calls are RunUiLoop, QuitUiLoop (callable from any thread), IterateUiLoop(MayBlock), and AddUiTimer/RemoveUiTimer with a std::function<bool()> tick.

The timer contract has to be specific enough for both backends to satisfy it. A tick runs on the UI thread every interval. Returning false ends the timer. Removing a timer stops it, including a tick that removes its own timer while running, which DisableBootTimer can do from inside BootTick. Ids are never 0, so the form can keep using 0 as "no timer". Add and remove happen on the UI thread only. The form's callbacks become bool functions taking TFormMain*, wrapped in lambdas, and the FLoop member and its unref go away. Quit still cancels the picker before quitting the loop.

The existing test switches to IterateUiLoop(false). A new test pins down several things. Ticks run on the main thread. A fast timer that removes itself on its third tick and then returns true still ticks no more. A one-shot timer that returns false fires exactly once. QuitUiLoop called from a separate thread ends RunUiLoop. A 300 ms wait before quitting gives any wrongly surviving timer time to show up as an extra entry in the recorded sequence.